While a file converts, its row gives no sense of how the run is going: it does not show how long the conversion has been running, how fast the transcoder works, or how much longer it will probably take. On long inputs this leaves the user guessing whether the job is moving. The row's tooltip should show, during a run, the elapsed time, the transcoder's speed as a multiple of real time, and an estimate of the remaining time. These figures should refresh about once a second without flooding the interface with updates.

`ConversionJob::onTimer` is driven by the poll timer. It reads the transcoder's output into a buffer, passes each chunk to `analyseChunk`, and `inspectLine` looks at each line for failure and decode-error text. When the pipe has nothing more to give (`result != 0 || bytesRead == 0`), the function simply returns. Nothing after the read loop runs on an idle tick, so nothing could advance a clock there. The job also keeps no start time and no speed. It does already have `facts.durationSec` and `facts.timeSec`, which give me the duration side of an estimate.

I plan to start a `QElapsedTimer` in `start()`, reset the speed and bookkeeping there, and change that early `return` into a `break` so an idle tick also reaches a shared tail. In `inspectLine` I parse "speed=" from the progress line with `strtod`. A number followed by 'x' is the speed. "N/A" leaves `end == start` and yields 0, meaning unknown. "   0x" works because `strtod` skips the spaces. A line with no "speed=" at all returns -1 and leaves the stored value alone. The remaining time divides `durationSec - timeSec`, clamped at 0, by the speed, rounded to whole seconds. It is -1 whenever the state is not Converting, or the speed, duration or time is not positive. Elapsed time is 0 outside Converting.

I could emit `changed()` on every speed change, or add a second timer for the clock. The first would repaint for each progress line. The second would duplicate the 200 ms poll timer that already runs. Instead I set a `statsChanged` flag when the speed changes or the whole elapsed second moves on, and emit at most once per tick. The header needs the new members and accessors, and the row's tooltip has to read them. A test should check the speed parsing ("2.5x", "N/A", padded "0x", absent), the remaining-time bounds, and that elapsed time is 0 when no run is in progress.